The renderer sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some places pack several statements, switch cases or struct members onto one line while others spread them out. Include blocks are neither ordered nor grouped the same way from file to file. The result is noisy diffs and slow review. I want these files to follow the project's formatting rules uniformly, so later formatter runs leave them alone and diffs show only real changes. Behaviour must not change at all.

The markup renderer source mixes several styles. The tag and entity lookup tables are hand-aligned into wide rows that go past the column width used elsewhere. `TagEntry` and `EntityEntry` are declared on one line each. The `SymbolChar` switch puts each `case` and its `return` on one line. Several short `if`/`else` pairs in `DecodeRun`, `ReadFontAttrs` and `ReadImgAttrs` share a line with their bodies. The `kTagTable` and `kTagMath` branches in `RenderFlow` squeeze braced blocks onto one line. In `SubSupTag`, the `SetCurrentY` calls overflow. The include block sorts `text/cp932.h` ahead of `renderer/markup_chars.h` and puts a blank line between the Qt headers and the standard ones.

None of this is a bug. It is drift between hand formatting and what the project's formatter produces. The most likely fix is a single formatter pass with the project configuration. That is better than hand-editing toward a style of my own, because the next run would undo hand edits and the churn would start again. The wrapping I expect suggests a limit of about 100 columns. `DecodeCp932` fits on one line under that limit, so it gets joined into a single-line body. `SetRendererMessageHandler` does not fit, so it gets split. Includes end up in one sorted angle-bracket block, then a sorted block of quoted project headers.

This is purely mechanical, so I need to make sure meaning is kept. The lookup tables must keep the same entries in the same order. The entity table has aliases that share a code, such as `theta`/`thetas` and `phi`/`phis`, and if lookup is a linear scan, order could matter. `kLongestEntity` stays 9. Every case value and return value in `SymbolChar` must stay the same, including the default branch for bytes at or above 0x80. The `RenderFlow` branches are the one place with a braced `else` after an unbraced `if`. Splitting that across lines keeps `Rewind()` and `RenderTable`/`PlaceMath` inside the else. I will check this explicitly rather than trust it.

Reordering includes can in principle expose a header that relies on something included before it. Moving `text/cp932.h` after `renderer/markup_chars.h` might do that. If the build breaks, the real fix is to make that header self-contained, not to put the old order back.

The same pass should cover the companion files, so the whole area is consistent in one step. In the renderer header, the `TagId` enumerators go one per line and `SetText` becomes a multi-line body. In the math-font test and the table layout test, long initialiser lists and expectations get wrapped, includes get the same ordering, and trailing comments line up at two spaces after the code. Comment text and string literals in the tests must stay exactly the same. The markup strings are concatenated literals, so re-wrapping between pieces is harmless, but the content of each piece must not shift.

No new behaviour test is needed, because behaviour is unchanged. What pins this down is that the project still builds, and that the existing tests pass without edits to their expectations. That includes the math-font cases for symbol bytes, which exercise the symbol mapping, and the table layout cases. Running the formatter again afterwards should produce no changes. If the project has a format check, that is the guard against future drift.